A Yes/No message box today can't be dismissed with Escape or its close box. Only clicking Yes or No answers it, and the title bar has no close button. Users expect Escape and the close box to back out of such a question. Backing out should answer No. A Yes/No/Cancel box should keep answering Cancel.

Right now MakeMessageBox builds a QuestionBox for Buttons::YesNo. That subclass strips Qt::WindowCloseButtonHint, swallows the Cancel key sequence in keyPressEvent, and ignores closeEvent until a button has been clicked. So the user is stuck until they pick Yes or No. The header comment says the same thing. I'd rather drop the subclass entirely than add more event overrides to it. A plain QMessageBox with setEscapeButton(QMessageBox::No) lets Qt route both Escape and the close box to No on its own. That also lets the QKeyEvent and QCloseEvent includes go.

AnswerOf already returns No for a YesNo box when nothing matches Yes. Its comment, and the header comment above it, should now say that Escape and the close box answer No, or Cancel where the question has it. YesNoCancel doesn't change. The test that expected the box to stay open should become one table-driven case list over both button sets. It should cover Escape, the close box, and each button, with the expected answers. The notice (OK) case should stay: Escape still closes it.